Every subcommand (code, convert, live) repeats the same startup steps: checking the reference files, then warning about damaged lists. The boswatch output and the live mode also each carry their own copy of the "write to stdout and flush" helper. These copies can drift apart, and they should be shared so the commands behave the same.

Today RunConvert, RunCode and RunLive each call CheckReferenceFiles and then call WarnAboutDamagedLists on their own. In this file, PrintBytes writes the boswatch table to std::cout and flushes, returning false when that fails. The live code has WriteNow, which is the same body under another name. I plan to move the damaged-list warning into CheckReferenceFiles, after the missing-file check passes, so it still runs only when no file is missing, just as before. I will also add one shared WriteOut taking a std::string_view and declare it in the header. A separate wrapper function that does both steps would work, but the check is already the common entry point, so extending it is simpler. I will update its header comment to match.

After that, WriteBoswatch calls WriteOut, keeping the note that the table's lines end in LF. ReportOutputError stays unchanged. The live code swaps WriteNow for WriteOut. WriteOut keeps ClearStreamError before the write, so LastStreamError still describes the failing write. Tests should check that with a reference file missing, the damaged-list warnings do not appear and the exit code is kFailed. They should also check that a write error on stdout still reports and fails for both boswatch and live output.